The module is loaded and unloaded once per session. Today its cache of fetched AES ciphers lives in a function-local static, whose destruction is handed to the process's exit machinery. After each unload, that leaves an exit-handler entry the process keeps for good. The cache should instead be freed when the module itself goes away and leave nothing behind. Freeing it at process end must also not touch OpenSSL after OpenSSL has already cleaned itself up.

Today FetchedAes::instance() returns a function-local `static const FetchedAes`. A static object with a destructor gets its teardown registered as an exit handler at first use. The other modules' comments say the process keeps such an entry for good once a handler of a library that is still loaded follows it, and that is a problem for a module that is loaded and unloaded per session. So I build the instance on the heap instead. I remember the pointer in a class-static `built_` and delete it from a static `release()`, which a `__attribute__((destructor))` function calls at unload. This mirrors what the writer state and the unload clean-up in the sibling files do, and the comment points to ZQLog.cpp for the rationale. I keep the first-use construction through a const pointer initialised once, so nothing else about lookup changes.

The edge case is process exit. OpenSSL's own exit handler may already have run before the module destructors run, and by then the ciphers' memory is gone. OpenSSL answers 0 to any initialisation at that point and does nothing else. So I free only when `OPENSSL_init_crypto(0, nullptr)` returns 1. When the instance was never built, `release()` deletes a null pointer, which is harmless. A test should load and unload the module repeatedly after using AES and check that nothing is left over. It should also check that a normal process exit after use neither double-frees nor touches OpenSSL after OpenSSL has cleaned up.